Each category's profile fields (its result index and, for some categories, a 1D10 extension) are listed twice: once in the roll steps and once in the description table. The two copies can drift apart. Keep one list, by category, that both rolling and describing read.

Right now each CategoryStep carries two RaceProfile member pointers, index and extension, plus the HandedOnRow column. The describe code keeps its own CategoryTexts table that repeats the same index and extension pointers next to the text rows. The engineeringFields array sits in this header near the engineering rows, but the description code also indexes against it. Nothing ties the two member lists together, so an edit to one can silently fail to match the other.

I am moving the member pointers into a single categoryMembers array indexed by Category. Tech/Sci Level holds nullptr in that array. engineeringFields moves next to it. CategoryStep shrinks to a Category plus the handedOn column. rollCategory looks up its members, and describe pairs them with a plain array of text-table pointers. describe now also checks that extension is non-null before it picks a suffix, so a suffix rule on a category without an extension cannot dereference a null pointer. Tests should confirm that rolling fills the same index and extension fields as before, and that descriptions for the extension categories are unchanged.